On the main window, "Start Creating Template" (PushButton1) currently does nothing. Clicking it should run the template generation. The run fills a workbook from the fifteen category lists, shows the result in the preview window and hides the main window. From the preview the user can save the workbook, go back to the lists, or close the program. Closing from the preview must still store the lists. Without this the application's central feature is missing.

Right now Form1::PushButton1_Click has an empty body, and Form1 has no way to reach a preview window. The generation run needs a few things from the windows. It reads items from the List1 categories, sets the busy/generating flag and the mouse pointer, hands the preview its picture and the temporary workbook path, shows the preview and hides the main window. Rather than passing Form1 in whole, I let Form1 privately implement workbook::RunWindows. The click handler then calls workbook::PushButton1_Click(*this, m_names), and that run can be tested without the real window. m_names, a workbook::NameDrawer, lives in Form1 so it persists between clicks.

The preview::Form2 is created lazily in form2(), on first use. It is owned by a unique_ptr, which means Form1 needs an out-of-line destructor, since Form2 is only forward-declared in the header. When form2() creates the window it also connects backToLists to show() and connects closingProgram to Form_QueryUnload plus programEnding, so closing from the preview still saves the lists. item() throws an AutomationError, "Invalid procedure call or argument", for an out-of-range index instead of returning junk. Tests should drive the real button with the built-in server and check every category's items at their cells with xlrd and LibreOffice. They should also check that form2Loaded() turns true and that the windows swap.